Tests that start an external peer, such as the dnsmasq DNS server, pick a free port first and hand it to the peer's script. Another process can take that port in between, so these tests fail at random. Peer startup should own the port choice and tell the test which port it got.

Today Do53ThroughDnsmasq calls testutil::FreePort, turns the number into a string and passes it to dns-dnsmasq.sh. It then dials do53 at 127.0.0.1 on that port. Between the probe and dnsmasq binding, another test or process running in parallel can grab the same port. The peer then fails to start or listens somewhere else, and the test fails for reasons unrelated to the code under test. Probing harder in the test cannot close that gap. The choice has to move into testutil::Peer::Start, so the harness can settle on a port, probably retrying when the peer fails to bind. I pass a port placeholder argument from testutil::Peer and read the real number back through peer->port().

The port can only be read after ASSERT_NE(peer, nullptr), because a failed start returns null. So the local `port` is declared after that check, and the do53 address string is built from it. The other suites that start dnsmasq, ss-server, nginx, caddy, dante, squid and the ws echo peer all need the same conversion. Scripts with two ports use the indexed form, port(0) and port(1). Suite-level setups guard against a null peer before reading its port. The test itself should still pin down that the DNS dialer reaches dnsmasq at the port the peer reports.